The meter simulator can limit its general faults to the first N requests they apply to, but it cannot let some requests through cleanly before a fault begins. It also cannot answer a failed archive read with a flood, as it already does during the master's pauses. I want a way to spare the first few matching requests per fault, and a "flood" choice for the archive failure. Together these let tests reproduce failures that start mid-exchange.

Today FaultPlan keeps a per-fault counter, struck_, that counts only the requests a fault actually hit. Decide skips a fault once struck_ reaches times_, so a fault always strikes from the very first request it applies to. To spare the first skip requests, I need to count every request a fault applies to, spared ones included. So I rename the counter to seen_ and increment it before the decision. A request is struck only when seen is at least skip_ and, with a limit, seen − skip_ is below times. Requests the fault does not apply to, or empty PDUs, still are not counted. I considered a separate spared counter next to struck_, but one monotonically rising count is simpler and makes "spare skip, then strike times" a single window check. With skip 0 the behaviour matches today's. The new constructor parameter defaults to 0 so existing callers keep compiling, and the simulator's FaultsOf passes the option through. The command-line side still needs a look.

For the archive failure, I add Flood to ArchiveFailure, accept "flood" in ParseArchiveFailure, and make ApplyArchiveFailure set action.flood on any transport. Tests should pin the skip/times window: skip 2 with times 1 strikes only the third matching request, and non-matching requests do not advance the count. They should also cover parsing "flood".